The batch weld cannot take SVG icons. Pointing it at a folder of SVG files picks up only BMP and PNG, and the SVGs are silently skipped. Batch runs should collect SVG sources from folders as well. The main window should keep taking only BMP and PNG, so nothing changes there for users who never asked for vector input.

Today IsSourceFileName accepts a name only when it ends in ".bmp" or ".png", in any case. ExpandSources relies on it through the folder listing. So a folder given to the weld yields just those two formats, sorted by icon. A file named explicitly is taken as written, so the filtering really matters only for folders. The weld request already carries a SourceFormats value, and StripFormat.h defines it with BmpAndPng and All. The filter should follow that value rather than get a second, separate switch.

My plan is to give both IsSourceFileName and ExpandSources a SourceFormats parameter that defaults to BmpAndPng. The header will include StripFormat.h. With All, the check also admits SVG names through the SVG image helper. Callers such as the window's drop handling stay as they are because of the default, though I still need to check them. The batch ExpandEach will pass All, and the request's Sources becomes All. Tests should pin down that ".SVG" is accepted only under All, that BMP and PNG are taken under both settings, and that a folder listing includes SVGs only when asked.